A register reply that lacks fields is always read as empty texts and zeros. For the windows that follows the design, but for ecrctl and ecrd a short reply should count as a failed reply check naming the missing field. Today a truncated reply silently becomes a wrong value.

Today every reading command in ECRFiscalCommands builds its ECRReply from the sent request alone. Take-style calls such as TakeField and TakeDecimal turn a field that is not there into empty or 0. ReadClock is one example. A reply cut short after the month would give day, hour and minute as 0 unless IsValid catches it. The tax rates would fill with zeros and the totalizers with empty texts, without any complaint. The class comment states this as the rule for any read that does not say otherwise. I want the choice to belong to the device: ReadEmpty for the windows, which is the design's reading, and Fail for the command-line tools.

So the reply has to learn the reading, through protocol.MissingFields(). Each Take call also has to name its field, such as "year" or "line 2 double size", so the error can say what is missing. A test should send a truncated "$c" reply under Fail and expect ECRReplyError naming the first absent field, with the values left as they were. The same reply under ReadEmpty should keep giving 0. The class comment needs to point at MissingFields() in place of the fixed rule.